The uninstaller's behaviour needs tightening in three places. First, a printer whose private data is cut short just before the mark's last byte must be treated like the other short records, and one that holds the whole mark like a marked one. Second, the counts in the package's list file should be accepted only as plain digits from 0 to 4095, and any other text should be reported by name instead of being read loosely. Third, a driver or package port left behind by a removed printer must appear in the list unchecked. It goes only when the user checks it.

The uninstall listing decides which printers belong to the package from their driver names and from a mark kept in each printer's private data. Today's test pins a record carrying "MDTN" as unlisted and a four-byte record as listed. Nothing pins the boundary. The mark's last byte is the private part's eighth, so the interesting cases are a record cut to seven bytes and one cut to eight. A seven-byte record lacks the final byte and should count as short, so it is listed. An eight-byte record carries the whole mark and should be excluded, like "Marked". I'll check the reading code for an off-by-one in that length comparison and add "Seven" and "Eight" next to the existing rows. "Seven" then appears in both expected name lists, including the one after PRINTERNAME2 is dropped from the list file.

The list file's PRINTERNUM and similar counts are probably parsed with something lenient, so "+1", "0x1" or "4096" may be read as numbers or silently clamped. The wanted rule is digits only, from 0 to 4095 inclusive. Anything else produces a problem line in the form "[TUPRINTER] PRINTERNUM=<text>: not a count from 0 to 4095". The service has to expose that problem, and the test reads it through ListFileProblem on a freshly constructed CUninstallService. That accessor, and any other counts sharing the rule such as MonitorNUM, still need a look in the service.

The test builds the file per row with matching PRINTERNAME entries, using atoi only to size the body. For "+1" that still writes one name, for "0x1" it writes none, and for "4096" it writes 4096 names. That is fine, because only the count text should matter. It covers 0, 1 and the digits 2 through 9 across the valid rows. The last valid count, 4095, isn't in the table, so I'll rely on 4096 for the upper side of the bound.

Leftovers are the part with the most user impact. When a printer is deleted outside the uninstaller, its driver and its TCP port stay behind. If the listing pre-checks them, one Uninstall run removes things the user never chose. The test installs on a TUIP_lab TCP port, deletes the "(E)" printer through the spooler, and collects the Driver and Port items with their checked state. It expects exactly "TUIP_lab" and "TLX-R102(KOVZ)" in that order, neither marked. A first Uninstall(false) must leave both listed. After checking both, a second run must remove them. Where FillList sets the checked flag for those kinds, the default becomes false.

I'm also folding repeated setup in the fixture. PlugUsbPrinter holds the USB plug code, and InstallOnPluggedUsbPrinter builds on it. PutThePackagesUsbDriver writes TUPUSB.sys into the drivers folder under a NativePathScope. PlugUsbPrinter and PutThePackagesUsbDriver are called through ASSERT_NO_FATAL_FAILURE, so an assertion failing inside one still stops the calling test, as the inlined blocks did. A plain call would let the test run on after a failed plug.

The tests should pin the 7/8-byte boundary, the exact problem text, and the empty problem for valid counts. For leftovers they should pin that an unchecked run keeps both items and a checked run removes both. I'll run the whole uninstall suite afterwards, since changing default check states could alter expectations in other tests.